The JPEG reader has its own hard-coded cap on how many pixels an image may declare, separate from the limit the pixel graphic library itself enforces. Each format guarding against oversized images should refuse at one shared library-wide pixel limit, so the bounds stay consistent.

Right now the JPEG module defines PGJpegMaxPixels as its own literal, 1 shifted left by 28. TPixelGraphic is gaining a MaxPixels constant with that same value, described as the most pixels any graphic may hold whatever its format. Readers are meant to refuse larger images before allocating. Keeping a private copy of the number here means the two can drift apart. I'd rather point the JPEG constant at TPixelGraphic::MaxPixels, and for that the file needs to include the pixel_graphic header. I keep the local name so the code that uses it stays as it is.

The value doesn't change, so JPEG behaviour should stay the same. A test should pin down that a JPEG whose declared dimensions just exceed the shared limit is still refused and one at the limit is accepted. The spots where the JPEG code checks width times height against this constant could probably move to WithinPixelLimit later, and that needs a look.